The scan entry records carry a copy of every raw local-header field: version needed, flags, method, time, date, CRC and the name and extra lengths. The only consumer, the recovery run, needs just the header offset and re-reads the header itself. These fields enlarge both scans, the reference models and every equality check, and each one is a place where the fast and reference paths can drift apart. Reduce both entry records to the listing data plus the header offset. Keep the test helpers that run and compare the scans building against the reorganised library headers.

This file drives both scans over an in-memory byte buffer, the fast ones and the literal reference models, and compares what they produce. SameRecord is the comparison for the advanced scan's RecoveredEntry. Today it checks the date text, the file name, both sizes, the data offset and the header offset. It also checks eight raw header fields, nVersionNeeded through nExtraLength. Those fields exist in RecoveredEntry and ScanEntryInfo only so a recovery run can use them without touching the header again. Recovery only needs the offset to start from, though. So the structs are dropping everything except nHeaderOffset, and both scans and both reference models stop filling the rest in. Once the fields are gone, SameRecord no longer compiles until it stops referring to them.

Comparing against the removed fields in some other way, for example by decoding the header at nHeaderOffset inside the helper, would mean writing a third reader of the local header in test code. I don't want that. The header offset is still compared, so a scan that finds the wrong header is still caught. The raw fields are derived from the same bytes at that offset, so keeping them in the comparison adds little. SameRecord therefore keeps every field that remains in the struct and drops only the ones that no longer exist. ScanMessage's equality in the recorder gets the same treatment elsewhere. The standard scan test that checked each raw field is reduced to checking the header offset.

The library headers are also moving into subdirectories: format-level pieces like MemorySource on one side, scan pieces like AdvancedScan, AdvancedSearch, ArchiveReader, StandardScan and Zip on the other. The includes here have to follow. ReferenceScans.h and ScanRuns.h stay local to the tests, so they keep their bare names. The exception the standard and advanced runs catch to turn a read failure into a false result is being renamed to SourceReadError, which better describes it as an error from the byte source rather than from the archive. The two catch clauses in RunStandard's ByteSource overload and in RunAdvanced have to catch it under the new name. The handling stays the same: the run's result becomes false.

Every helper that takes a std::vector builds a MemorySource from it by passing its data pointer and size. I'm switching those calls to pass the vector directly, which relies on MemorySource offering a constructor that takes the vector. I still need to check that this constructor exists after the move, or add it. One thing to be careful about: the source must only borrow the vector. It must not copy it, and the vector must outlive the source. In every helper here the vector is a const reference parameter and the source is local to the same call, so that holds.

For edge cases, an empty vector has to behave as it did with the pointer and size pair, where data() may be null and the size is zero. The new constructor should pass both through unchanged and not dereference anything. The tailBlock and capacity branches keep their current shape, so the zero versus non-zero paths are unaffected.

The existing comparison tests are what pin this down. Fast and reference runs over the same bytes must still agree on messages, offsets and entries, including nHeaderOffset. The standard scan test now asserts only that an entry preceded by seven filler bytes reports header offset 7. A test that truncates a buffer mid-read should still get a false result through the renamed exception.